The upload command does nothing in this build: it just reports "upload is not available in this build." Users need it to work. It should check a Quick run locally, refuse with readable reasons when the run cannot be sent (for example, when it has no upload-safe envelope), and tell whether a failed send can be retried. Link-handler registration should also work, not only report that it is unavailable.

Right now UploadRefused and UploadFailed come from the BRISVANE_VALUE_ERROR macro, which produces a plain ValueError carrying only a message. A real upload path needs more than that. A refusal should carry the list of things the local checks found, such as rule ids with JSON Pointers, schema problems or trace problems, each of which can be printed on its own. A failure should say whether sending the same request later might work (network errors, 429, 5xx) and give the service's error code when one came back. I am taking both types out of the macro and writing them as small classes. UploadRefused takes a vector of reasons that defaults to empty, so existing throws that pass only a message still compile. UploadFailed takes a required retryable bool and an optional code. That way every throw site has to decide whether the failure is retryable, instead of falling back to a silent default. This needs the vector include, and probably optional as well, if it is not already included.

Around this, the default server constant moves from the args header into the upload module as upload::DEFAULT_SERVER. The grammar and the parse tests switch to that name. The front-door test now expects "NOT UPLOADED: This run has no upload-safe envelope." for a missing run, in place of the not-available message. The register and unregister modes call the real registration code and print any error to stderr. Tests should check that reasons() and retryable()/code() come through unchanged from the throw site.